The file-type prompt's wording, layout and screenshots are checked in the file-actions tests. That test drives the whole editor: it presses two file-action buttons and turns auto-detect off in between. A separate dialog test already checks what the prompt returns. I want one place that checks, for every showing, the title, the caption, where the frame sits and the screenshot, next to the returned choice. That keeps the suite lean and makes a failure point straight at the prompt.

Today promptLooks in TestFileActions answers two FPrompt showings through ModalAnswerer. The first comes from button(5), which shows the "select Default File Type to Load" title and the "will switch Editor to correct mode automatically" caption. The second comes from button(2) with autoDetect() unchecked, which shows the "file loaded must match type chosen when auto-detect is off" caption. That second showing also checks that fraPrompt's top is within 15 twips of the caption height plus 120, and that the window height is within 15 twips of 4275 plus that top plus 345. Each showing is saved as a screenshot, and the titles are collected through seen. None of this needs the editor. RetMlFormID called with false or true gives the same two showings, and promptChoices in the dialog tests already calls it four times: Escape, cmdExit and two kind buttons.

So I drop promptLooks and fold its checks into promptChoices. Each answer records the title and caption, and adds "misplaced" if either layout tolerance fails, instead of asserting inside the callback. A single QCOMPARE then pins the expected order: the load wording twice, then the defaults wording twice. That way the Escape and cmdExit closes have their wording and layout checked too. Screenshots can be named after the window title. The dialog test file then needs QLabel, Shots.h and Twips.h. In the file-actions test, chooseKind, Seen, shoot or the Twips include may be left unused once promptLooks is gone, and that still needs a look.